Entering a campaign cannot be written against the player yet. The campaign start script needs somewhere to run on the player entity, and the entry code needs the player's respawn checkpoint (or quick-save resume point), with a sensible room-centre fallback when a coordinate is missing. It also needs to switch overworld mode, wipe progress, settle the player on the ground, start an edge auto-walk, snap the camera and refresh the liquid state. The real actors for movement, camera and liquids do not exist yet. Until they do, these calls should do the minimum and leave a trace that tests can check.

Today Player is built with a GUID, a spatial component and an empty data component. Besides the data accessors, it answers only HasPowerup. Nothing on it can host a script, and nothing reads checkpoint data back out. The campaign entry flow I am writing needs both. So I add an NScriptComponent in the constructor and update the header comment to say why: campaigns run their start script on it. For the checkpoint I read "CheckpointPositionX" and "CheckpointPositionY" through the existing CheckpointKey helper with the quick flag, which probably selects the "_QuickSave" variant. Each axis falls back on its own to 128 or 112, and a missing data component returns the middle at once. A datum of the wrong type also keeps the default, so I accept only TYPE_FLOAT.

The rest depends on actors that are not written yet: movement, camera and liquids. Rather than leave the campaign code with TODOs, or build half an actor system inside Player, I give each call the least behaviour its callers rely on. SetOverworldMode just keeps the flag. ResetProgressData clears the data map. SnapToGround calls SnapSpatialHistory so the drawn position does not lerp from stale history, though it finds no ground. The edge walk, camera and liquid calls do nothing else. Each call pushes a readable line into standInCalls, formatted with FormatTempString when it has arguments, so the order of calls stays visible. That needs the StringUtil include here and the String, UtilVector and Vector includes in the header. I also add an alive flag for the campaign code to set.

Tests should pin down a few things. The checkpoint defaults need checking per axis, along with the quick/non-quick key choice. ResetProgressData must really empty the data. Most of all, the exact standInCalls strings and their order after entering a campaign, for example "SnapToGround 4 12" and "SetOverworldMode 1".